The shared widget classes are being renamed away from their Vb-prefixed names (VbLabel, VbPictureBox, VbImage, VbShape) to names that say what they do: a caption label, a picture box, a picture image and a rounded shape, living in a twips-controls header. The about-panel screenshot test still looks up controls by the old type names, so it no longer builds. It needs to follow the rename.

This test finds controls in the about panel through fixtures::named<T>, which presumably casts the named child to T. At the scroll check it asks for lblDescription as a VbLabel and Picture1 as a VbPictureBox, and then confirms the description sits above the picture box. Later, at the red-link check, it builds a QRect from lblHomePage's position and size. The frmAbout header now declares these members as CaptionLabel and PictureBox, and the old vbcontrols.h header gives way to twipscontrols.h. So the old type arguments won't compile. I'll replace each one with its new name. The behaviour under test does not change: same object names, same geometry comparisons, same pixel checks.

The longer type names push both expressions past the line width, so the formatter breaks them differently. That is layout only. I should grep this file for any other Vb* use and for a direct include of vbcontrols.h, since that header goes away. The test's own assertions stay as they are. What shows the rename is correct is that the file builds and the screenshot checks pass as before.